When the startup check finds an update, the user never sees it. The server's notice bar and the update offer have no windows yet, so the offer is quietly left unanswered and any notice is dropped. The offer should appear as a dialog in the user's language, with the configured title and the server's info text, honouring "keep on top". It should report back whether the user accepted and whether they ticked "not now". The notice should show as a bar that opens its page.

Right now `start_update_check` builds the check config, starts a worker, and hands `run_startup_check` some hooks. Two of those hooks do nothing. `show_bar` returns an empty success, and `ask_update` returns a default `UpdateAnswer`. A comment says this is a stopgap until the notices get their own windows. Now that the notice windows exist, I want the hooks to call them. `show_bar` should call the update-bar entry point with the owning window, the bar title for the user's language, and the notice URL. An absent URL becomes an empty string. `ask_update` should fill in a dialog request and map the dialog's result back into an `UpdateAnswer`. That answer carries two things: whether the user accepted, and whether they ticked hold.

The dialog needs the configured title, so the worker lambda has to capture `update.title`. It already moves `config` in, so I read the language from `config.language` in each hook's capture. Most request fields come straight from `UpdateInfo`: style, info text, info URL and keep_on_top. Optional values fall back to empty strings. For now I fill both `hold_text` and `note_text` from `info_text`. If the dialog fails, I pass its error through as `std::unexpected` and do not invent an answer. The text lookup is probably keyed on the raw language string. I should check how it treats an unknown language.

An end-to-end test should start the program with a non-default language such as Korean, using a scenario with hold style. It should find both the dialog and the bar. It should check that the bar sits next to the host window with the same left edge and width, and that it hides and comes back when the window is minimised and restored. Then it should tick the verification box, press No, and confirm the server hears the hold request. Screenshots of right-to-left mirrored windows need their capture origin moved to match.